The command-line tool looks preset names up in a factory folder among the shipped files, separate from the user's library. So it can find presets a real plug-in instance would not, or miss ones it would. Name lookup should match what an instance sees, namely the user's folders once the factory library has been seeded into them.

Today presetFolders() returns the user's preset folder and the MIDI folder. It then appends factoryPresetFolder(), which scans sharedFolders() for a "presets" subdirectory. So findPreset and its nearest-name suggestions reach into the shipped tree directly. The render path also wraps the processor in a CreatedFolderSweeper over the MIDI and user preset folders. That sweeper probably exists to undo folders the processor creates, and it fights the idea that a first run should seed the user's library. The processor's seeding (FactoryPresetSeeder::prepareUserFolders creating folders, opening the preferences and seeding the user folder) already gives a new user the factory presets. If the processor is constructed before any name is looked up, the user's and MIDI folders are enough.

So I drop factoryPresetFolder and its declaration. The header comment on findPreset changes to name only the user's and MIDI folders, and presetFolders() returns just those two. I also remove the sweeper and the PresetLibrary include from the render loop. I still need to confirm that every findPreset call comes after a processor exists, and that nothing else uses factoryPresetFolder. Tests should start from a seeded home and check that a factory name resolves through the user's folders.